The INPUT test for over-long lines does not actually check the number read from such a line. It accepts whatever value comes back, so a wrong or overflowed result passes. It should check an exact value and confirm that the rest of the line is thrown away.

The test in LinesEndAtLfCrLfOrALoneCr feeds a 300-character line of '9's to __ziva32_input. Its comment says the first 255 digits overflow to some value. Because that value cannot be predicted, the expected entry is values[5] itself, and the comparison can never fail. The only real check on that line is that the next INPUT reads 8. Parsing a run of digits that overflows also depends on how the conversion handles overflow, which is not something a test should rely on.

I will start the long line with a short number, 123, and pad it with 297 'x' characters. The line stays 300 characters long, so it is still far past the 255 the comment mentions. The expected value is then exactly 123. The trailing 8 still proves the tail is dropped, since reading the x's as the next line could not give 8. It still needs a look whether the input routine parses a number followed by junk in the same line this way, which is probably the case.